Right now the ribbon's "FunHdmCadTool" button only shows a message that the feature isn't in this version. It should open the CAD plug-in installation dialog modally on platforms that provide the file system, installer and download pieces. Every time the dialog opens it should look as designed, with the default folder and button labels. Platforms without those pieces keep the message.

Today the command table sends "FunHdmCadTool" to Pending<kCadToolLabel>, which just calls NotInThisVersion. FormCad itself is already in place: it shows modally, handles install, download and close, and its header says a new one is made each time. I plan to keep a single FormCad in the Session instead, because the window's bindings point at the controls, so the controls have to live as long as the window. That rules out creating a fresh object per click. The catch is that a kept dialog carries over whatever the user typed or whatever a download left behind. So the constructor's initial setup becomes a Reset that reassigns every control in place, including the designed pixel positions the browse button placement depends on. Show calls Reset before OnLoad, so each showing starts clean and still behaves like the old unload-on-close.

CommandContext and Connect gain an optional pointer to the install ports, the system and the downloader. When that pointer is null, the command keeps the NotInThisVersion message. Once Pending has no callers it can go. While I'm here I'll set CmdInstall[1].text to kDownloading before calling DownLoadFile, because the downloader's events may fire synchronously and would otherwise be overwritten. The test should run the ribbon command twice, have each run edit the folder and a button label and then close the dialog, and check three things: both showings saw the default "D:\" folder, the same presenter is kept hidden in the session, and no message box appears.